When an image entry is chosen in the archive tree, the preview pane shows it, but the focus stays in the tree. Ctrl+0 (fit to pane) and Ctrl+1 (actual size) work only once the image view itself has the focus, so from the tree they do nothing. Ctrl+G already works from the tree for the bytes view, and Space does for a sound, so the image keys are the odd ones out. I want Ctrl+0 and Ctrl+1 to act on the shown image from the tree as well. When no image is shown, these keys should keep their ordinary meaning elsewhere.

Today the pane makes two window-wide keys in Install. It parents m_space and m_goTo to the splitter and gives them Qt::WidgetWithChildrenShortcut context, so they fire from the tree beside the pane too. Both start disabled. Show turns them off first, and each view that takes a key turns it back on. The image view handles Ctrl+0 and Ctrl+1 on its own, so they only reach it when the view has the focus. Choosing an entry leaves the focus in the tree, so those keys fall to the tree and are lost.

The fix follows the pattern already there: two more splitter-level shortcuts, m_fit on Ctrl+0 and m_actualSize on Ctrl+1, connected to CImageView::FitToPane and CImageView::ShowActualSize on m_image. Creating a shortcut, setting its context and disabling it is now needed four times, so I'll pull it into a small helper in the anonymous namespace, WindowKey. It returns the shortcut disabled, and m_space and m_goTo use it too. I'd rather not go through a QAction on the view's menu for this. The existing keys are plain QShortcuts on the splitter, and keeping them all one kind lets Show treat them alike.

Show already clears m_space and m_goTo before picking a view. I'll clear the two new keys in the same place, then enable them in ShowImage right after setCurrentWidget(m_image). That way they live exactly as long as an image is on screen, and a text, hex or sound view gets Ctrl+0 and Ctrl+1 back as whatever they meant before. The null checks matter: the members default to nullptr in the header, and Show may run on a pane that Install hasn't set up, as the existing checks on m_space and m_goTo suggest. The header needs the two new members next to the others.

There is one edge case. When the image view itself has the focus, its own key handling and the new shortcut could both claim Ctrl+0 and Ctrl+1. Qt's shortcut map usually sees the key first, so the shortcut probably wins, and it calls the same slot either way. I'll confirm the view still fits and shows actual size when it has the focus, and that Qt doesn't report the keys as ambiguous. I also need to make sure m_image exists before the connect in Install, which it should, since the image view is built with the pane.

For the test, the TGA case already checks that the image starts fitted with a scale above 8, then presses Ctrl+1 and Ctrl+0 on the view. I'll change it to focus the tree and press Ctrl+1 there, expecting a scale of exactly 1.0. Ctrl+0 stays on the view and should bring back IsFitted, so both routes are covered. Ideally another check would show that Ctrl+0 from the tree does nothing once a non-image entry is shown.